The quarantine retention tests build each entry's id by hand, as "T" followed by the write time, in two separate places: the table-driven test of which entries go first above 512 MiB, and the fixture test that keeps a new file on top of placeholders. The two spellings must stay identical, but nothing ties them together. The tests should state this naming once so that the cases cannot quietly drift apart.

Today TheOldestEntriesGoFirstAbove512MiB builds its TStoredEntry list with "T" + std::to_string(time), and KeepingDropsTheOldestEntriesAbove512MiB passes the same expression to store_.AddPlaceholder. The expected survivors and removals in these tests are probably compared by id, so if one spelling changes and the other does not, the tests either fail for a confusing reason or check the wrong thing. The fix is a small helper next to FileRecord and ReadPattern in the test file: it takes the uint64 time and returns "T" plus the decimal time, and both call sites use it. It lives as a free function, not a fixture member, because the table-driven test does not use the fixture.

A fuller refactor is possible, such as a shared factory for whole entries, but the two sites build different things (a TStoredEntry versus a placeholder call), so only the id is really shared. The behaviour must stay exactly the same, with ids still "T1" to "T6" and so on. No new test is needed. The existing retention tests should simply pass unchanged, and the expected-id lists in the table may also need a look so they use the same helper where they spell ids. A matching cleanup in another test file only adds braces around an if body and does not touch this logic.